One assertion in the undo test is wrapped across two lines, even though it fits the line-width limit the project's formatter uses. It should sit on a single line, so that the test file matches the formatter's output and stops showing up as unformatted in formatting checks.

In the undo test, after undo(QMessageBox::Yes), a QVERIFY2 checks that the first shown dialog's text contains "from backups/" plus the backup name. Its message argument, qPrintable of that same text, is wrapped onto a second line. This wrapping probably dates from a narrower column limit. Under the current configuration the formatter joins the call onto one line, so the file differs from its formatted form. The same pass probably touches other files, for example re-breaking a long Dialogs::inform call in the export code. I am reformatting only, not rewriting the assertion, so the condition and the diagnostic message stay exactly as they are.

Because behaviour does not change, no new test is needed. The existing undo test should keep passing unchanged. I should run the formatter over the file and confirm it leaves nothing further to change.